The serial devices dialog does not cope with small or low-resolution screens. It opens at a fixed size. Its two tables, the entry field and the status text sit in one layout with the buttons. On a screen smaller than the dialog's content, part of the window can fall off the screen, and the buttons go with it. The dialog should always fit on the screen it is shown on. Whatever does not fit should scroll, and the action buttons should stay visible. The window should also stay wide enough to show its title, even after the language is switched.

Right now the constructor builds a single QVBoxLayout on the dialog itself. That layout holds the ports label and table, the devices label and table, the entry label and line edit, the status label, and finally the button row. After that it calls resize(860, 440), with a comment that this is small enough for a 1366x768 screen. Nothing checks the screen the dialog actually lands on. The layout's minimum size is whatever the tables, labels and buttons need. On a smaller or more heavily scaled screen, the window can extend past the screen edge. The buttons are at the bottom of the same layout, so they are the first thing to be lost.

My fix is to split the dialog into two areas: content that scrolls and buttons that stay fixed. I'll move every widget above the buttons into a content widget, with zero margins on its layout. I'll put that widget inside a QScrollArea, created with the NewScrollFrame helper from dialog_fit.hpp and set to widget-resizable so the content still fills the width when there is room. A new outer QVBoxLayout on the dialog gets the scroller with stretch 1 and then the button layout. When space is plentiful, the device table still takes the extra height. When space runs short, the scroller shrinks and the buttons stay put. The widgets need content as their parent instead of this. The scroller is kept as a member, scroller_, so it can be reached again later.

I could shrink the 860x440 default or add a minimum size, but neither one adapts to the real screen. Letting the tables scroll themselves also isn't enough, because the labels, entry and status text together can still be taller than a small screen. dialog_fit.hpp already provides FitLayoutToScreen and ScreenRoom. I'll reuse them instead of computing screen geometry here, so this dialog behaves the same way as any others that use those helpers. I still need to check that the helper signatures take the dialog, the scroll area and the title, and return the least acceptable size.

A private FitToScreen sizes the window. It asks FitLayoutToScreen for the smallest size that keeps the title readable with the scroller in place. It then clamps the current size to ScreenRoom and expands it back to that least size. Expanding last means the title width wins over the screen bound, so that is the precedence I am accepting. It runs at the end of the constructor, after ApplyTexts, so the window title is already set. It runs again at the end of SetLanguage, after FillPorts and FillDevices, because a translated title or relabelled columns can change the needed width.

Some edge cases need care. The ports table has its vertical scroll bar turned off and a fixed row count of 4, and I'm leaving that as it is. Inside a scroll area, the ports table and the outer scroller must not fight for height. The status label word-wraps, which interacts with a widget-resizable area's height-for-width. The header needs a QScrollArea forward declaration and the new member.

A test should shrink the available screen room, or simulate a small screen, and then check several things. The dialog's size must not exceed that room. The buttons must remain visible with the scroller taking the remainder. The width must be at least enough for the title. The same checks should pass again after SetLanguage switches to a language with a longer title. Tests that look up children by object name should still find PortTable, DeviceTable and the others, now as children of SerialDevicesContent.